Freeing a large batch of characters, such as a volley of shots, is slow. Each freed character is purged from every player's lists one at a time, so the cost grows with the batch size times the shots players hold. A batch should be purged in one pass per player.

Today HN_WORLD::PurgeFromPlayer takes a single HN_OBJECT pointer. It returns early on null and otherwise calls Purge on every non-null player, searching all players instead of going through the character's own player pointer. Purging one object per call means that when FreeBatch frees many characters, each player's lists get walked once per freed object. That is quadratic in practice for big shot batches. FreeBatch already builds a sorted vector of freed addresses and binary-searches it for Objects. So I'm changing the world function to take a std::span of freed pointers and passing it straight through to the player's Purge. That player-side overload has to change too, so it can test membership per entry, probably by binary search since the span is sorted. I'm doing this instead of keeping a per-object loop at the call site.

The null guard goes away because the span itself is the input now. I still need to check that freed never holds null, or that a null entry does no harm. FreeBatch calls this right after sorting, alongside RemoveBarragesOf. Any other caller of the old single-object name needs a look, and may have to wrap its object in a one-element span. A test should free a batch of shots held by several players. It should then confirm that no player keeps a pointer to any freed shot and that unrelated entries survive.